Several sources no longer match the project's formatting style. In the main window's source the "online/ui" includes sit ahead of the "home" ones instead of in sorted order, and some return statements in the page factory run past the line limit. The same drift shows in the video section code and its tests. Please bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real edits and a formatting check passes.

In MainWidget's source, the three includes for DataRecoveryWidget, FeedBaceDialog and SelectSubjectsDialog come between the exam headers and the home headers. That breaks the alphabetical grouping of the other includes. In createPage, the YaTiPage and MorePage cases each return a Page initialiser, the widget, a skin lambda and three nullptrs, on one line that is longer than the limit the rest of the file keeps to. These were probably written or merged without the formatter being run. The fix is to run the project's formatter rather than hand-edit: it moves the online/ui block after home and before records, and wraps the trailing nullptr onto a continuation line aligned under the widget. Other files need the same pass, including the video lesson row, its tests, the section test and the new walk tool. Otherwise the check keeps failing somewhere else.

Nothing semantic should move. The one real risk is the include reorder. If any online/ui header quietly relied on something pulled in by an earlier include, moving it could break the build. Those headers probably include what they use, but that still needs a look, and a full build will show it. There is nothing behavioural to test. The bar is that the project compiles, the existing tests still pass unchanged, and the formatter reports no differences on the tree afterwards.